When the converter fails, the user sees nothing of what it wrote to its standard error, or only raw encoder chatter. Its error lines should reach the user's terminal as plain printable text and in our own words, for example saying the H.264 encoder ran out of memory. Informational and warning lines should be left out.

In RunConverter the child is started with the mode, a thread count for "convert", and limits from the bounds. Nothing hooks onto the child's standard error, so when x264 fails the user learns only that the run failed, not why. The child already splits its standard error into printable lines. I add an onErrorLine handler before start and pass each line through converterErrorLine. That function returns an optional message in our words, or nothing for lines such as info and warning. Each message goes to stderr with fprintf and is flushed right away, so it appears even if the process dies soon after. The handler does only the forwarding, and the wording lives in the translator, where the fuzzer can also check it.

The test should capture stderr from a bash converter that writes an info line, a malloc failure and a line carrying an escape sequence. Only the memory message and the cleaned-up odd line should show. It should also pin the pass-through wording for other errors, that warnings map to nothing, and that a malformed malloc size falls back to the plain failure text.